A recorded (VOD) play that reaches its end and is then paused does not go on when it is resumed. Resuming it should request the stream again, so the user can keep watching. An ended live play, by contrast, should stay ended on resume and request nothing.

Today, when the channel of a recorded play fails with end-of-stream (fail_with 3, seen as check() returning 3), the play ends. A later pause and resume probably treats it the same way a live play is treated, so nothing is asked of the session. For a recorded file that is wrong, because end-of-stream there only means playback reached the end, and the user may still want more. For live it is right, because the stream really is over. So resume needs to branch on whether the play is VOD. I should not reopen every ended play blindly, since the live rule must hold.

In the VOD steering test I will extend the end-of-stream case. After check() reports 3, pause() should return 0 and paused() should be true. Then resume() should return 0, move the state to Requested, and put exactly one request in the session queue. The live test does the mirror check: after pause and resume, the play's state stays Ended and the queue stays empty. The resume path in the play code still needs a look to see where that decision belongs.